The test files are not formatted consistently. Some lines run past the column limit and others are wrapped when they would fit on one line. The trailing comments in the Format test that compares equal contents are also out of alignment. The tests should follow the project's formatter style, so that later diffs carry only real changes and don't mix in whitespace noise.

In the EqualContentsGiveEqualBodies test there are three std::equal assertions in a row. They check the 16-byte key check, the name region up to offset 272, and the lead and body. Each has a trailing comment, but the comments start at different columns. That makes the three ranges harder to compare at a glance. The likely cause is that earlier edits were made by hand without running the formatter.

I'll align the trailing comments on the key-check and lead-and-body lines with the comment on the longer name line. The other test files get the same treatment: long lines are wrapped to the column limit, short wrapped lines are joined, and a stray blank line after an include goes away. This is whitespace only. The offsets, ranges, expectations and messages stay the same, so the existing tests should still pass unchanged. I'll apply the formatter across every test file rather than fixing lines one at a time, so its output becomes the baseline.